Today the SDL display decides how the picture is shown purely from the ddInit flags. Full screen scales it to fit, and windowed mode pins the client area to the picture's size. A program cannot ask for a resizable window, whole-number scaling, or a chosen window position and size. It also cannot ask what view is in force. I want the program to choose and query the view and scaling, even before ddInit or after ddQuit. I also want each presented frame kept for ddGetFrame without copying it every time.

Right now the internal Device interface maps window pixels to picture coordinates and back. Nothing in it carries a presentation choice. DisplayState holds the mode, full-screen flag and bit depth among other things, but no presentation choice. The last frame is a Frame with its own pixel vector, so every presentation probably copies the whole surface into it. That cost is the same in window benchmarks at 2x and 3x, since the frame is the picture's size. I'm adding a Present hook, default no-op, so the memory device ignores it. I'm also adding a Presentation query that returns false when a device has nothing to report. DisplayState keeps two records: what was requested, and what was last shown. The second lets ddGetPresentation still report the view and window geometry after ddQuit, with view 0 meaning nothing has been shown yet.

For the frame, I let Frame point at its source surface by handle and read through Pixels(). The copy happens only when that surface is about to change. DrawTarget is the natural choke point, because callers draw on what it returns. So it calls KeepFrameBefore, which copies the pixels out and clears source. Any other path that writes to a surface or destroys it still needs a look, and may need that same call. Resolving the handle through Get on each read covers a destroyed surface only if destruction also copies first; I'll check that.

Tests should pin down several things. ddGetFrame must still return the presented image after the next draw on the primary surface, and after ddQuit. ddGetPresentation must fall back to the requested values when there is no device, with the last shown view and window geometry in their place once a display has been shown. The memory device must ignore the setting.